The logo placement panel carries its own private helper for showing a device value on a slider: it holds the value within the slider's range and keeps the slider's handlers quiet while doing so. The logo common controls, the audio panel and the adjust triple each do the same job in their own way, and they do not all clamp the same way. I want this panel to use the one shared behaviour that the signal panels offer. Its visible behaviour must stay the same, so that future fixes are made in one place only.

Today this file's anonymous namespace has `sliderPosition` and `moveSlider`. `sliderPosition` widens the uint32_t device value to int64_t and clamps it to the bar's minimum and maximum. `moveSlider` sets that position under a QSignalBlocker. There are three callers. `pacedReported` moves the paced bar only when `dragMark` is 0. The transparency mouse-down handler and `Zelvan_d1LPTRANSMchange` both show `min(transparencyOf(k), 16) * 10`, and the second does so only when `transparencyDragged_` is false. The logo common controls file keeps an almost identical copy. The audio panel clamps to the int32 limits instead of to the bar's range. The adjust triple caps at 0x7FFFFFFF. Each panel has drifted on its own.

I am moving the logic into the signal common module as `showOnBar(QAbstractSlider*, int64_t)`. It blocks signals and clamps to the bar's own range. Alongside it, `dragMark` and `setDragMark` are widened from QScrollBar to QAbstractSlider so that sliders can share them. Taking int64_t lets a uint32_t device value up to 2^32 - 1 pass without wrapping, and signed audio values pass unchanged. The clamp is the one this file already applies, so here nothing should change. I am not keeping a local wrapper, because the point is to have a single copy. The three call sites here switch to `zelvan::signal::showOnBar`. This file already refers to `zelvan::signal` names, so the header is probably included already, but I will check that.

A test should pin down four things. A value above the maximum lands on the maximum. A value below the minimum lands on the minimum. 2^32 - 1 clamps to the maximum and does not turn negative. No valueChanged signal is emitted. For the transparency slider, the shown values stay within 0 to 160, and the bar's own range still bounds them.